Bezier flattening takes a square root for each of the three control legs of every piece it examines, and this is a noticeable part of its running time. I want flattening to be faster. Its results must not change at all, including a leg whose length equals the tolerance exactly, which must still count as flat. A negative or NaN tolerance must still admit no leg. The test suite's brute-force point-to-curve distance helper is also slow and should get faster. New tests should pin the exact tolerance boundary on diagonal legs and check nearest-parameter recovery at points off a round grid.

Right now `FlattenBezier` computes one tolerance from `EffectiveFlatteningTolerance`. For each piece it calls `Leg` three times, which is a `std::hypot` on double differences, and calls the piece flat when all three are `<= tolerance`. The obvious speedup is to compare `dx*dx + dy*dy` against `tolerance*tolerance`. Both values are rounded, though, so near equality that comparison can disagree with the hypotenuse comparison. Flattening output would then quietly change for legs sitting right on the tolerance, and the existing test already relies on "a leg equal to it is flat".

So I'll wrap the decision in a small object built once per segment. It stores the tolerance and two bounds, tolerance² scaled by (1 − 1e-9) and by (1 + 1e-9). A squared length below the lower bound is certainly within tolerance, and one above the upper bound is certainly beyond it. Only the narrow band between them falls back to `std::hypot(dx, dy) <= tolerance`. A relative 1e-9 is far wider than the rounding of either computation, so no decision can move. Almost every leg is settled by the square alone, which should save a good share of flattening time. Dropping `hypot` entirely would be faster still, but it gives up exactness, and that is what I must keep.

Edge cases need care. A negative tolerance squared turns positive and would wrongly admit short legs, so bounds are set only when `tolerance >= 0.0`; otherwise both stay at -1. A NaN tolerance also fails that test. With bounds at -1, every square, which is at least 0, lands in "beyond". A NaN square fails both comparisons and reaches `hypot`, which yields NaN, and NaN `<=` anything is false, so the result is still not flat. With a zero tolerance the bounds are 0, so a zero-length leg reaches `hypot` and gives 0 `<= 0`, which is flat, as before. The piece cap via `kMaxFlatteningPieces` is untouched.

The test needs a diagonal case where the boundary actually matters. A curve from (0,0) to (36,48) with evenly spaced controls has legs of 20 along (3,4). After two splits each leg is exactly 5, an integer hypotenuse whose square equals tolerance² exactly. At tolerance 5 that must flatten to 13 vertices, and at 4.9999 it needs another split, giving 25. I'll also add `BezierNearestParameter` checks on the evenly parametrised line at parameters like 0.123456 and 0.8057730, within 1.5e-6. The points sit on the line itself, because beside it the float distance is too flat near the minimum to pin t that finely.

Separately, the test helper `DistanceToCurve` samples 20000 points every call. I'll replace that with a coarse scan of 1000 steps. Then I'll take the three best coarse samples with `partial_sort`, keeping three in case separate lobes of the curve nearly tie, and fine-scan ±200 substeps around each. That covers one coarse step either side at a resolution of 1/(1000·200), clamped to [0,1]. This needs `<vector>` and `<utility>`.